When the web page writes a staff workbook, nothing in the file marks it as one. That means "Ochish" can only recognise it by guessing from the sheet layout and the summary title. Staff workbooks saved from the page should carry the same identifying mark the desktop looks for, so that reopening them is reliable.

StaffBookSession::Summary builds the JSON that the page uses to write the workbook. The object it builds has the sheet name, formats and column widths, but no custom properties. On reopening, KindOfWorkbook first checks for a property named workbook_mark::kName. If that value is kStaffWorkbookMark, the file is a staff workbook. Without the property, the code falls back to a heuristic: "Jami" must be the first of at least two sheets, and the summary title must end in the expected phrase. That fallback is only meant for files written before the mark existed. A renamed sheet or an edited title would make a page-written file count as a stranger.

My plan is to emit a "properties" key holding the custom-properties part text. I will build it with CustomPropertiesPart from a single CustomProperty whose third field is std::nullopt, with the mark name and kStaffWorkbookMark as its value. Building it with the helper keeps the XML consistent with what the reader parses. The page side still needs checking, to make sure it puts this part into the package. A test should show that a workbook written this way round-trips to WorkbookKind::Staff even when the title does not match.